Names from outside (the server, another program, a file) go into labels that cut a name too wide for them with "…" and keep the whole name in a tool tip. A name that looks like markup, such as "<b>…</b>" or an image tag, is rendered as rich text instead of shown as written, both in the label and in its tool tip. Such names must appear exactly as the text they are.

Today SetElidedText cuts the text to the label's contents width with elidedText and sets it with setText. When the text was cut, it puts the whole text in the tool tip. The label's text format is left as it is. Under Qt's automatic format, a string that mightBeRichText accepts is rendered as HTML, so tags vanish, images load and colours apply. The same happens in the tool tip, since Qt takes a tool tip that looks like markup for rich text. Setting the label to Qt::PlainText fixes the label. QToolTip has no plain-text switch, so I give markup-looking tool tips as rich text that shows the text: I HTML-escape it and wrap it in a paragraph with white-space:pre, so spacing is kept. Other texts stay untouched so ordinary tool tips look the same as before.

The check that decides whether the label is cut still compares plain strings, and an empty or fitting text still clears the tool tip. Other labels that show outside names, such as category titles, probably need the same plain-text format, and that needs a look. Tests should cover a markup name that fits and one too wide. The label should show the literal characters, with the cut start ending in "…". The tool tip, read as Qt would render it, should equal the whole raw name.